When the job file sets NoFTPDisconnect=1 and several jobs target the same FTP server, each job should reuse one open session rather than logging in again. Each job must still use its own remote directory and local target. Today this behaviour has no test. A regression could quietly reconnect for each job, or leak one job's remote or local directory into the next.

The run tests already cover dropped downloads and the mirror steps against a pyftpdlib server, but none covers the global NoFTPDisconnect setting. I want a test that writes two download jobs against the same server. One job pulls from /one into the default dst. The other pulls from /two into its own temp directory, set through EmpfangsVerzeichnis. NoFTPDisconnect=1 goes in the global section. The kept session probably still needs a look in the run code. The likely risk is that reusing a connection also carries over its current working directory. That would send b.txt to the wrong place, or make the second job list /one again.

The test checks that the run exits with 0 and that a.txt and b.txt each land in their own target. It also checks that b.txt does not appear in dst. Finally it counts "logged in" in the server log and expects exactly 1, which proves there was a single session. If the count is wrong, the server log goes into the failure message. The test is skipped when pyftpdlib is missing.